Students who use a screen reader cannot follow a lesson well. After Next question, Display notes or Display cumulative text, new text lands in the display box but focus stays on the button, so nothing new is announced. After a response is entered or saved as notes, focus does not return to the answer box. Focus should go to the newly shown text, and back to the answer box only when the record was really written. Separately, when the program is given an assignment file, that file's assignment should be the one loaded, not the built-in script.

Today each command handler in MainForm is a one-line forwarder into the stepwise namespace, passing platform_, state_, both or neither. None of them touches focus. The two record commands, cmd_enter_response_Click and cmd_save_as_notes_Click, return void. They quietly return early when passesResponseGuard refuses, or when opening or closing the record files fails and reportUnrecorded runs. So the form cannot tell whether a record was written. loadScript always calls stepwise::loadScript, with no path for an assignment the student was handed.

For the display commands (next question, note file, cumulative text), I want the reader to land on whatever text was just appended. The form does not know what each procedure writes, so I plan a small DisplayBoxGrowth helper in a new app/lesson_focus.h. It notes the display box's state before the call, and focusAddedText moves focus to the part that grew. This keeps focus handling in the window layer. I do not want to thread it through every stepwise procedure, which care about lesson logic, not presentation. The record commands change to return bool, and each failure path returns false after reporting. focusResponseBoxAfterRecord can then move focus to the answer box only on success. On failure, a message has already been shown and the student's text is still in the box, so I should not move focus in a way that suggests the record succeeded.

The edge cases matter. When a display command appends nothing, for example at the end of the script or with an empty note file, focusAddedText should leave focus alone rather than jump to the end of the box. Both failure points in save-as-notes, opening and closing, need the early return. Otherwise a half-finished save would look like success. The header comment should say each command tells whether it wrote a record.

For assignments, Form_Load calls takeAssignmentFile when assignmentFile_ is set, before startLesson. That is probably so the assignment's number is known when firstAssignmentNumber replaces the hard-coded "1". loadScript then prefers stepwise::loadAssignment over the built-in script whenever assignment_ holds one. Without a file, behaviour should stay as before. The start-up changes in the same piece of work are that cancelling the name prompt ends the program and a blank name is refused. They make the old start-up test, which expected files to be created after every prompt was cancelled, wrong, so that test has to go.

Tests should pin down several things. After Next question, focus is on the start of the newly added text. When nothing is added, focus does not move. After a successful Enter response or Save as notes, focus is in the answer box. After a guard refusal or a file failure, the command returns false and focus is not moved there. With an assignment file supplied, its content is what loads. Without one, the usual script loads.